After a restore from backup, the program reloads its data. If that reload fails, the user always gets the start-fault box again, on top of whatever the restore itself reported. When the restore put nothing new in place, that box repeats a fault the user has already dismissed at start, and it buries the real news: why the restore failed. The start-fault box should appear only when the restore actually replaced the files. Either way, the program should still end in the start-fault state, with only the exit and the backup window's restore tab usable.

Today `ReloadProgram` takes only a progress sink. On success it rewires the program. On failure it sets `m_startingError` and `m_folderFault` from the result, logs `result.failed` through `KTErr_Write`, and calls `showStartFault()`. That function always opens one `MsgWarning`, chosen by the fault kind: folder not writable, data file linked, damaged file with its path, or message 58 with the detail. It then disables the menus and opens the backup window on its restore tab. Nothing in it knows whether the reload comes from a restore that wrote new files or from one that left the old ones in place.

The trouble is the second case. If the restore did not replace the files, the fault on reload is the same one the user met when the program started. The backup side now produces its own failure text, naming the member file and what was found. So the user sees that text and then, right after, the old start-fault box again, which reads as if the restore had caused it.

I'll give `ReloadProgram` a `replaced` argument and give `showStartFault` a `tell` flag. The flag gates only the message box. The fault state, the log line, `MenuItemDisable()` and the move to the restore tab still happen every time, because the program is in the same broken state either way. I prefer this to a separate quiet function, which would copy the whole tail of `showStartFault` and let the two drift apart. I also prefer it to having the backup window skip its own failure message: that message is the one with the new information.

`ReloadProgram` now takes a second argument, so every caller has to pass it. The restore path in the backup window must report whether any member was actually written over the data. A restore that fails partway after writing some files counts as replaced, and the user should see what the reload finds. The startup path that calls `showStartFault` also needs a look: it has to pass true, or the flag needs a default, so that a failed start still shows its box.

The tests should cover both outcomes. In the first, a restore fails before it replaces anything, on data already damaged at start. The user should see exactly one box, the restore's failure text, and no damaged-file box after it. The program should still be left with only the exit enabled and the backup window on its restore tab. In the second, a restore does replace the files, but with damaged data. There the start-fault box naming the damaged file must still appear. The damage helpers move into a common fixture so that both the startup tests and the UI tests can use them, and the UI tests gain a helper for choosing System > Exit.